When I press Ctrl+C during `quzpack t` or `quzpack x`, the process just dies. The half-written file stays on disk and there is no clean exit code. Ctrl+C should stop the run like the module's Cancel button does, so the unfinished file is deleted and the run ends with the documented "stopped" code. A second Ctrl+C should still kill it at once.

Today the reader UI's PumpMessages is empty. ShowProgress only updates the progress line. Nothing ever sets uiState.cancelState, so the module never learns the user wants to stop, and the default signal disposition ends the process mid-write. The module already knows how to cancel when cancelState is set: it probably deletes the unfinished file and returns the stopped code. So the cleanest fix is to map Ctrl+C onto that existing cancel path instead of writing cleanup of my own. StartReaderUi will call packer_platform::WatchInterrupt, which installs a handler that only sets a flag. PumpMessages checks Interrupted() and sets kCancelByUser, but only if cancelState is still 0, so an earlier cancel reason is not overwritten. ShowProgress calls PumpMessages, so the flag is seen during long files and not only when the module pumps on its own.

The POSIX handler covers SIGINT, SIGTERM and SIGHUP. It leaves signals that were already ignored (nohup) as they are, and resets the received signal to SIG_DFL so a second signal of the same kind kills the process. On Windows the handler returns FALSE after the first event, so the next Ctrl+C takes the default path. The help text should list 255 for Ctrl+C among the t/x exit codes. A test should send one SIGINT during extraction and check that the partial file is gone and the exit code is 255. It should also check that a second signal ends the process.